The replay CLI tests write their stdin script and the screenshot PNG to fixed file names in the shared temp directory. When several test processes run at the same time, for example under a parallel test runner or in two checkouts, they overwrite each other's files and the tests fail at random. The files are also never cleaned up afterwards. Each run should use files of its own so tests can safely run side by side, and it should remove those files once it is done with them.

Right now `Replay` builds its script path as `TempDir()` plus a fixed name, writes the script there, and runs `REPLAY_EXE` with stdin redirected from that path. `ShotSavesTheFrameAs800x600Png` does the same with a fixed PNG name. Two processes running these tests together race on the same paths. One can rewrite the script while the other's driver is still reading it, or delete or replace the PNG before it gets decoded. Nothing deletes either file afterwards, so they pile up in the temp directory.

For the script I use `mkstemp` with a `replay_cli_XXXXXX` template. That creates the file with a unique name, so there is no gap between picking the name and creating the file. I close the descriptor right away and reopen the path with `std::ofstream` so the existing write code stays as it is, which means adding `<unistd.h>`. If `mkstemp` fails I return a default `CliRun`. The test's status assertions should then fail instead of running against a bogus path. After `pclose` the driver is done with the file, so I remove it there. For the PNG the driver needs a path up front through `--shot`, so a process-unique name built from `getpid()` is enough. The test still removes any leftover file before the run, and it now removes the file again after `png_image_finish_read` and before the pixel checks. I don't remove it in every path: if an earlier ASSERT fails, the file can be left behind. I accept that, because the pid in the name keeps it from getting in another run's way.

No new test is needed. The existing CLI tests should keep passing unchanged, both on their own and when run as several concurrent processes, and the temp directory should be clean afterwards.